The Manager's status text lists every slot, but a line in it cannot be traced back to the slot it describes. Clicking or pointing at a slot's entry should act on that slot. A multi-line entry includes its head, its detail line and any open menu rows, and all of these belong to the slot. Header and trailing lines, and out-of-range lines, belong to no slot.

The status text is built as one block that DrawTextW lays out line by line. An entry takes a different number of lines depending on what it holds. A slot whose text contains a newline spans extra lines, and the selected slot gains its menu rows while the menu is open. Guessing the line from the slot index breaks as soon as one entry grows. I'd rather have the text answer "which slot owns line n" from the same build that produced it, so the mapping cannot drift from what is drawn. Lines above the first slot, below the last, negative or far past the end give -1.

To test this I need slot 2 selected with its menu open. The keys have no direct way to select a slot yet, so CSlotKeys gets a Select that behaves like moving with Up and Down. It refuses while the menu is open, because the menu's slot must stay selected, and it refuses slot numbers out of range. The test fills slot 2 with two-line text and opens its menu. It then pins the boundaries: the header lines, both lines of slot 0, the single line of slot 1, lines 7, 8, 9 and 14 of slot 2, the first line after it, the last slot, and lines past the end.